The IP Static Route Table window has an untidy button column. "Add Default Route" is wider than the other buttons, so the column has a ragged edge, and its caption may not fit. The column also sits 12 pixels from the list, which does not match the spacing elsewhere. The count box and all the buttons should share one width that fits the longest caption. The column should sit a normal gap from the list, and the window should grow just enough to hold it.

Right now the list view spans x 8 to 528. The count box StaticText1 and the Refresh, Add, Delete and Close buttons sit at 540 with width 88. btnDefaultRoute alone is 92 wide, so it ends at 632 while the others end at 628. I think 92 was a workaround to fit "Add Default Route", and it breaks the column's right edge. The fix is to give every control in the column one width, 104, which should comfortably fit the longest caption. I'll move the column to 536, an 8-pixel gap after the list's right edge. The column then ends at 640, so the form grows from 640 to 656 wide to keep a margin on the right. The list view, heights, vertical positions, captions and the SetDefault on btnDefaultRoute stay as they are.

Several rule forms are moving to a shared column helper, PlaceRuleColumn. It takes a fixed set of controls: count box, Refresh, Edit, Add, Delete, Check All, Clear Checks and Close. This form has no Edit or check buttons and has an extra default-route button, so it doesn't fit that shape. Plain Place calls with corrected numbers are the simpler choice here. A layout test should confirm four things: every control in the column shares one left edge and one width, the column doesn't overlap the list view, its right edge stays inside the form width, and the default-route caption isn't clipped.